The benchmark measures the mask smoothing only as done by the host's named blur and median filters. Some hosts do not offer those filters, and on them the plugin has to smooth the mask itself. That path is never timed today, so nobody can tell whether it keeps up. The benchmark should also time the module's own smoothing on the same mask, and report it next to the host filters' time with a goal of being no slower.

Today the benchmark builds the mask of the photograph, or of a synthetic frame when no photograph is given. It runs BenchFilters on it, which yields median and blur times for the host's filters, and prints a summary against the goals. The renderer is gaining a fallback: where the host lacks the named filters, SmoothMask hands the mask to an engine::MaskSmoother kept on the context. That smoother applies the same blur and median, with radii now shared as engine::kMaskBlurRadius and engine::kMaskMedianRadius. Nothing in the benchmark exercises this path yet, so I add a measurement right after the host-filter step.

The smoother works in place on the plugin's mask, which the benchmark treats as 3-byte entries with the value in the first byte. I want the timing to match what a real run pays, so each timed iteration copies the raster's samples into the first byte of every 3-byte entry before calling Smooth. Without that copy the second run would smooth already-smoothed data. It also puts the "copies in" inside the timing, as the comment says. I reuse one smoother across iterations so its memory is kept, as the context keeps it for a start call, and I take the best of two runs with BestSeconds. The result goes out through Report, per sample. In the goals section I print it against step.median + step.blur, the same sum the whole-step line uses, with the goal "no slower". The benchmark only reports the comparison; it does not fail on it.